The game-data tests check the interface and the tutor, but nothing checks the story screens: the campaign map, the comics and the quest dialog. Their skin entries, fonts and pictures can break, or the map's first-plane art can cover its controls, and no test fails. The tests should catch this.

The GameData fixture has one test per area of the data, each joining the problems a checker returns and expecting an empty string. TheInterfaceAndTheTutorHaveTheirSkin covers the in-level interface, but the campaign map, the comics and the quest dialog have no checker. So a missing font, colour or position in skin_en.xml, or a first-plane picture drawn over the level buttons, the back button or the chosen level's name, goes unnoticed. I am adding a check_story_screens checker beside check_interface. It follows the same pattern: it collects problems as strings and does not stop at the first one.

The fixture test is one line after the interface test, with a comment saying what it guarantees. The pak fixture, GameDataPak, needs the same test so that the archived data is held to the same rule. The test should pin down two things. Each story screen must resolve its skin, and the first plane's opaque pixels must stay off every control it lies over. The preview renderer probably also needs its bracket positions moved so they match the layout the checker accepts.